Computing the frontier over a wide boundary is slow because every state a step produces goes straight into one large hash table. Once the boundary's states far outgrow the caches, each addition costs roughly one miss in main memory, even with the current batching and prefetching. The step loop should produce the same merged states and the same total probabilities, but with memory traffic that scales with streaming writes rather than random probes. It must still respect the working-set ceiling, report out-of-memory cleanly, and keep counting all memory it holds in the peak working set.

Today `StateTable` is a flat open-addressing table. Each slot holds the key words, the probability and a generation mark. `reset` sizes the table for the expected count at a load of at most a half, clamped under the ceiling, and reuses storage when the shape matches, just advancing the generation. `add` probes linearly and calls `grow` when the table passes half full. `grow` doubles the slots and reinserts every used slot. `StepOutcomes` gathers keys in batches and prefetches their first slots before adding them, and the step loop walks every slot, skipping unused ones. For a boundary whose table is many times the cache size, each new state still lands on a random line, and prefetching only hides part of that. Growing also moves every state once more.

I plan to split the work. Produced states are first written one after another into buckets chosen by the top bits of their hash, probably routed in `StepOutcomes`. Each bucket is then merged on its own through a small index that fits in the second-level cache. `begin` picks the bucket count so that each bucket merges about 4096 states, capped at 12 bits. Each bucket keeps a line buffer of eight states, which is exactly `stride_` whole cache lines. When the buffer fills, `moveOn` copies it into a 64 KiB chunk with non-temporal stores, so the gathered data does not pollute the cache. Chunks come from a shared pool that persists across steps. An `_mm_sfence` before merging orders those streamed stores. I could instead keep the table and tune the prefetch distance or batch size, but that still leaves one random miss per state plus the rehash on growth. Bucketing turns that into sequential writes followed by cache-local merges.

`StateTable` itself becomes a dense array in first-met order. `reset` only records the key width and empties it. `append` copies merged states in, growing to the largest of 64 states, double the current size, or what is needed, and refusing when that would pass the limit. The generation marks, the slot mask and the used-slot walk all go away. The step loop then iterates `0..size()`, and the check-point count uses the index directly. Per-bucket merging uses a `uint32_t` index into a scratch `merged_` buffer. A copy of `mergeBucket` specialised for one-word keys avoids the general compare loop.

There are edge cases. A bucket with no states is skipped. The last chunk of a bucket is only partly full, so `mergeBucket` takes `min(left, chunkWords_ / stride_)` per chunk, then merges the states still held in the line buffer. Probabilities are long doubles stored at word alignment after the key, and `kWeightWords` covers their size. They are read and written in place through an 8-aligned typedef. The `uint32_t` index limits a single bucket to fewer than 2^32 states, which the bucket sizing should keep far away. Allocation failures from `std::vector` growth in `newChunk`, `moveOn` and `mergeBucket` are caught and turned into false returns, as is failure of `aligned_alloc`.

Elsewhere, the runner has to own the stage and call `begin` before each step. Its room is the ceiling minus what `next_` already holds. The step should merge only when it finished normally, since a stopped or failed step's gathered states are discarded. `stage_.byteSize()` must join `workingSet()`. The stage's byte count includes the line buffers and every chunk, so it stays honest across reuse. `addEmptyBoundary` now builds a full state with weight 1 and appends it.

Tests should pin down that the set of merged states and every per-key probability match the old table's result. They should cover one-word and multi-word keys, and buckets whose states span several chunks plus a partly filled line buffer. They should check that the total weight is conserved, that a tight ceiling yields OutOfMemory rather than a crash, and that a stopped step does not leave a half-merged table treated as complete.